The Win32 views decide for themselves which pictures get a drawing canvas, how big each one is, and that the map pictures start cleared to green. The Qt views need the same choices. Keeping two copies invites them to drift apart. That list and those rules should live in one shared place that both kinds of view use, and each view should supply only its own kind of canvas.

Today ProgramWindows::MakeCanvases builds a win32::GdiCanvas directly for each picture. For the three Form1 map pictures (Picture1, Picture2, picstore) it sets the back colour to kMapBackground (0, 128, 0) and clears them. It also builds canvases for Form2's picmap, for Form2's surface, and for Form6's Picture1. The surface takes the form's width or height when its own value is not greater than zero. Sizes are converted from twips to pixels with forms::Px and scale_. None of this depends on GDI except the constructor call. The shared forms header already says the Qt and Win32 views take their layout from it, so this is probably where the logic belongs.

I'll move the loop into the forms layer as MakeCanvases(Forms&, Scale, CanvasMaker). The new CanvasMaker type is a std::function that takes a width and height in pixels and returns a unique_ptr<Canvas>. The green constant moves along with the loop. A factory callback keeps the forms code free of any platform types. Two other designs are possible: a virtual method on the window class, or returning a list of sizes for the caller to walk. Both would leave the choices about background colour and fallback size with each view. On the Win32 side, the lambda now gets pixel sizes and passes scale_ straight to GdiCanvas. The Qt views probably need the same call, which still needs a look. A test should use a fake canvas maker and check three things: which pictures receive canvases, what pixel sizes each gets (including the surface fallback when its size is zero), and that only the map canvases are cleared to green.